When no file mode is given, `save_to_unique_path` finds the process umask by setting it to zero and then back. While it is zero, another thread that creates a file gets looser permissions than the user asked for. The default mode should come from the umask without ever changing it.

The "stem_N" names for numbered copies are built by hand in more than one place, so they could drift apart. The file-name check also lives in two places. Each should have a single definition.

Today `save_to_unique_path` fills in a missing mode by calling `::umask(0)` and then restoring the old mask. Nothing serialises that round trip, so a concurrent writer can run inside the zero-mask window. The support paths module already has a `current_umask` that reads the `Umask:` line of /proc/self/status and only falls back to a mutex-guarded umask round trip. That helper sits in an anonymous namespace and returns `mode_t`. I'll expose it in the paths header as returning `unsigned`, which matches the `std::optional<unsigned>` mode here. The default then becomes `0666u & ~current_umask()`, and this file no longer needs sys/stat.h, unistd.h, cerrno or cstring.

Two places build the numbered names by concatenating `stem + "_" + std::to_string(n) + extension`: `get_unique_path` and the YAML-template copy search. I'll add `detail::numbered_path(folder, stem, extension, n)`. It returns stem+extension for n equal to 0 and stem_N+extension otherwise, so `get_unique_path` keeps exactly its current series. The template search starts at 1 and is unaffected by the zero case.

`is_safe_file_name` exists both as a detail function and as a public wrapper. I'll move the body into the public function and drop the detail definition and declaration. The registry download caller then uses the public name. The same file's `load_or_download_content` hand-rolls the label fallback, so it can use `detail::with_label`.

Tests should pin down the following. `numbered_path` yields "a.yaml" at 0 and "a_2.yaml" at 2. `get_unique_path` skips names that are already taken. The default mode honours the umask, and the umask is unchanged afterwards. `is_safe_file_name` rejects "", ".", "..", '/', '\', control characters and 0x7f.